Switching a control's disabled look (SetShowDisabled) one way and back again before the next tick leaves it wrong: the fade can still run and finish at the opposite alpha. The control should keep exactly the look it had and stop fading.

Today TFadeState carries the fade direction in the sign of S. A non-negative S means fading on toward 1, and a negative S means fading off toward 0. Alpha takes fabs(S) for that reason. The scheme breaks at zero. An S of exactly 0 cannot say which way it is heading, and negating it does not change what `S >= 0` reports. So a switch at rest, or one that lands on 0, can probably be read as the wrong direction. The fix is to keep the direction in its own On flag. S then stays in 0..1 as the plain amount faded. Step tests On. The off branch ends once S has decayed to `1/156` or below, and Alpha no longer needs fabs.

The setter and the header still need a look. Wherever the sign of S was flipped, the code must now set On instead.

A test should switch a control on and off again (and off and on again) before any tick, both from rest and mid-setup. It should check that after ticking the alpha is 256 or 100 as before, and that the control is no longer registered for ticks.